The swap-out tests build their mails with a fixture helper that takes each attachment as positional strings: name, content, an optional MIME type, and an optional content id. An empty disposition plus a content id quietly makes an inline picture. Reading a call such as {"logo.png", "PNG", "image/png", "logo@test"} means counting arguments, and there is no way to say "inline" outright. We want these test mails built from a shared test-mail builder where every attachment field is named and the disposition is explicit. The print-rule tests should keep checking exactly what they check now.

Today the swap-out fixture header defines its own TestFile struct with a positional constructor. The type defaults to application/octet-stream and the content id to empty. The header also has a hand-written Base64 encoder and MailWith, which assembles the raw RFC 822 text itself. MailWith has optional from and extraHeaders parameters, a fixed To of Anna Berg, and a Message-ID hashed from the subject. Every test in the print-rules suite calls deliver(MailWith(subject, {{"a.txt", kText, "text/plain"}})) or something close to it. A reader has to know the field order to tell content from type.

The fixture is moving to the common test-mail support header. Its own MailWith becomes receivedMail, which takes a vector of attachments with named members: name, bytes, type, disposition and contentId. It still builds the HTML body with a cid: image for every attachment that has a content id. I am not extending TestFile in place. That would keep a second MIME builder and a second Base64 encoder alive next to the shared one, and positional construction would still leave the inline case implicit. Designated initializers make each call document itself. The delete-attachments suite, for example, can now say .disposition = "inline" instead of relying on an empty string.

In this file the edits are mechanical. The mode loop, the print-only rule, the ask-user printer dialog, the missing-printer case and the no-printer case all switch to receivedMail with .name, .bytes and, where they had one, .type. Attachments that had no type, such as "b.txt" in the Gone test and both files in the NoPrinterTest case, only set name and bytes. That matches the old behaviour only if the new attachment type falls back to the same default. I still need to check what the support header uses.

There are a few edge cases. receivedMail no longer takes from or extraHeaders, so I have to check that no remaining caller relied on those. If one did, it should build its mail through the shared builder directly. deliver now receives what receivedMail returns rather than a plain string, so deliver probably needs an overload or a conversion, and I should confirm which. The Message-ID was hashed from the subject. The loop in RulesModeDecidesWhetherASavedFileIsPrintedToo makes subjects unique with ++n, and reread(subject) depends on subjects staying distinguishable, so the new builder must not make ids collide. Line wrapping changes a little because the longer calls no longer fit on one line.

Other suites change the same way: the moved-item, sent-items, mail-filings and delete-attachments tests all drop MailWith. The fixture also gains the functional and utility includes it now uses directly.

No assertion changes. What the tests must keep pinning down is that the produced mail is equivalent. After swap-out, a saved a.txt still shows as filed, and reread still lists Quillbox.txt. The Lab printer output still equals kText. Choosing Gone and cancelling still produces one message and sets ctx->state.cancel. With no printers, a.txt and b.pdf both stay attached. If any of these drifts, the new builder is encoding attachments differently and I have to fix that, not the expectations.